The test-support helpers that build a photo or a service fault (status, cut, redirect) each default-construct an object and then assign fields one by one. That is noisy next to the slimmer, table-driven tests being written. Each helper should read as a one-line description of the value it returns and behave exactly as before.

Today `photo`, `statusFault`, `cutFault` and `redirectFault` create a default `albumservice::Photo` or `Fault`, set two or three members, and return it. I want each to return a braced value that names its fields, so the helper shows at a glance which fields a given fault sets. I prefer this to adding constructors on `Fault`: those would be hard to tell apart, since a status fault and a cut fault both take an int `skip`, and the tests build many different faults from the same struct.

This needs C++20, and both types must stay aggregates with no user-declared constructors. The designators also have to follow declaration order. I still need to check that in the `Fault` header `status` comes before `body`, and `body` before `skip`. I also need `cut` before `skip` and `redirectTo` before `redirectStatus`, and in `Photo`, `id` before `name`. Fields I don't name keep their default member initializers, just as the old default construction did. Brace initialization rejects narrowing, so the declared member types should take `int` and the other arguments as they are. Existing fault-row tests should pass unchanged, which shows the faults are built the same way.